Table text treats a tab, a comma and a semicolon as interchangeable separators within the same text. Counts exported from a spreadsheet with thousands separators or decimal commas are therefore split silently: "1,500<tab>2" becomes three cells, 1, 500 and 2, and the wrong numbers are read without any warning. Table text should have one separator, decided from the first line the way a spreadsheet decides it when it opens a text file. A stray comma or point inside a count should then produce a clear error rather than extra cells. Record splitting should keep its present behaviour.

At present the splitter has a single notion of what separates fields. The free function isSeparator accepts a tab, a comma or a semicolon. The constexpr table kByteRoles, which readPlain scans byte by byte, marks all three with kSeparatorByte. FieldSyntax carries only blanksSeparate and separatorBeforeLineEnd, so a caller has no way to say "commas here are text". The table reader passes kTableSyntax, and any of the three characters ends a cell anywhere in the text. That is the cause: "1,500\t2" is three fields, and each one is a valid count.

I want FieldSyntax to carry the separator itself as a char. Zero means any of the three, which keeps kTableSyntax and kRecordSyntax behaving as today. A tab, comma or semicolon means only that character. A blank means no separator character at all, only blanks. The splitter's fast loop must stay a table lookup, because that loop takes most of the time spent reading a file. So instead of adding a branch per byte, I plan to make the role table a constexpr function of the separator and build five tables at compile time. The Splitter then holds a reference to the right one. isSeparator becomes a member that reads that table, which keeps endsField and the readPlain scan in agreement. The references point at namespace-scope constexpr arrays, so lifetime is not a concern. A runtime-built table per Splitter would also work, but it costs a fill on every record for no gain.

Choosing the separator needs a function the reader can call on its first line, and it should follow the spreadsheet rule. A tab outside quotes wins at once. Failing that, a semicolon outside quotes is chosen, then a comma, and otherwise runs of blanks. The result should also turn off blanksSeparate when a real separator is chosen, so "2 3" in a tab-separated line is one bad cell and not two good ones. It should turn blanksSeparate on only for the blanks-only case. Quotes toggle a flag, so a quoted "a,b" does not vote for commas. I only look up to the first '\n'. A CR before it is harmless, because CR is not a separator candidate. Ranking semicolon above comma matters for European exports, where "3,5;2" uses decimal commas.

Elsewhere, the reader has to decide the syntax once, from the first line that is actually a record and not a comment or blank line. It then has to pass that syntax to every splitRecord call. A cell such as "1,500" or "1.000" will then reach the count parser whole. I want the reader to recognise digit groups joined by commas or points and say plainly that counts take no thousands separators or decimals. Such a cell should also not be mistaken for a label. The documentation comment on the reader has to describe the single separator.

There are some edge cases to check. A semicolon-separated line with comma decimals must give the grouped-number error, not split the cell. A trailing separator still ends a line only when it is the chosen separator. Blanks around the chosen separator still belong to it. Record syntax, with separator zero, must be byte-for-byte unchanged.

Tests should pin down several things. A semicolon-only file must still read. "1,500\t2" and "3,5\t1" must fail with the new message at line 1, cell 1, and "1.000;2" must fail the same way. In "1\t2 3" the blanks must not separate. Trailing-separator cases need rewriting so that every line uses the same separator. The old mixed-separators case goes away, because it now describes the bug.